In the chemical confirmation dialog, the five type 2 partition coefficients (Air-Water, Aerosol-Water, Sediment-Water, Suspended and Resuspended Particles-Water) show up in borderless read-only text boxes that are made to look like labels. Every other value in the database dialogs uses a label. The two kinds differ in size, and a value too long for its box is cut with nothing to show it was cut, so a long number can read as a different number. These values should look and behave like every other value label. A long value should be visibly shortened, keep its sign and exponent, and use regular weight.

The confirmation dialog has two ways of showing a value. The local valueLabel helper makes a right-aligned, vertically centred label 1005 by 255 twips through platform::label. The Type2Frame coefficients instead go through valueField, a QLineEdit. It is frameless and read-only, right-aligned, uses the dialog font, has its Base and Text colours swapped for the button colours, and is placed at 1000 by 288. The comment on it says the point is to keep the regular weight whatever the frame's caption has. The cost is a second widget kind with its own geometry. A line edit also scrolls its text, probably to one end, with no mark of what is hidden, so a value like 1.91234567890123E+10 could lose its exponent or its leading digits and read as another number.

I want one value-label type in the platform layer for all of these. Its text should always read back as given. What it draws should be cut with an ellipsis only as far as needed, and a number must never become another number: keep the sign and the whole exponent, and don't leave a lone "0" before the ellipsis. Both local helpers then collapse into calls to it, and valueField and the QPalette and QLineEdit includes go away. I won't patch the line edit to elide, because that keeps the duplicate look-alike code and the mismatched size.

Several other places depend on this. The header's members, including Label3 to Label10, Label15 and the five TxtBox members, change to the new type. The environment dialog's row helper and LakeLabel14 should use it too. The dialog test that loops over the five boxes as QLineEdit needs to take them as QLabel, so the new type has to derive from QLabel. The regular weight the line edit was there to give still has to hold inside a bold group box, and I still need to check whether the shared helper sets the font itself.

Tests should pin the cutting rule directly. One case is 1.91234567890123E+10 cut to 1.9123…E+10. Others: a value with a negative sign and a negative exponent, a bare ellipsis when only "0.000" or only "E+300" would fit, plain text, and a value that fits unchanged. A second test should check that a real label at the database width, right- or centre-aligned, draws exactly its shown text, reports that it is cut, and still returns the full text.